When no sound device can be opened, the engine quietly switches to a "silent" output that keeps playing in real time. The music therefore runs on, unheard, and by the time a device does turn up the song has moved past what the listener missed. The wanted behaviour: with no device, the output reports that it is lost and keeps trying to reopen. A playing music holds its position and shows no levels until a device is found. Once one is found, playback starts from where it was.

At present, when OpenOutput cannot open a device it falls back to a silent output. That output pulls frames at the real rate and names itself "silent". The engine test EngineWithoutDevice sets SDL_AUDIODRIVER to a driver that does not exist and checks four things: OpenOutput succeeds, OutputName is "silent", the music is created, and the music position advances. That last check is exactly the fault, because with no one listening the song still plays through. Keeping a silent clock running cannot fix this. The engine needs a real lost state: no device plays, mixing stops, and the device is tried again every second. OpenOutput should still return true in this case, and return false only for a rate outside 8000..192000 Hz or when the output threads cannot start. OutputName reports "none" in this state, and a new OutputLost query tells callers about it.

Other parts have to move with this. The header comments on OpenOutput and OutputName need rewriting. The silent output and its own tests go away. The player CLI should show "output lost, retrying" on the status line, ahead of paused or playing. Its OutputName call probably now takes a std::string, so it needs .c_str().

The test should cover both halves of the behaviour. First, with the bogus driver: OpenOutput is true, OutputLost is true, and the name is "none". After about 300 ms of play the position is still 0. GetMusicLevels still returns 8, but with zero levels. Then I restore the saved driver, falling back to "dummy". The next retry should clear OutputLost, the name should become "SDL2 (dummy)", and the position should eventually move. The test ends by pausing and freeing the music.